The headless OpenGL context always runs on EGL's surfaceless platform. On Mesa that means llvmpipe, a software renderer, whatever GPU the machine has. Callers should be able to opt into a real hardware renderer when one is available. The default behaviour stays surfaceless.

Today HeadlessContext opens one EGL display, the surfaceless platform, as the header comment says, and builds the 4.1 core context there before FinishCreate makes it current and loads GL. On Mesa that display is llvmpipe. That keeps tests uniform but gives no way to reach the GPU. I want an opt-in Options flag so the default, and the tests that rely on the same software renderer everywhere, do not change. With the flag set, Create tries a list of displays in order: an enumerated hardware device, then the platform default display, then surfaceless. It stops at the first one that yields a context.

I could inline the list, but the context setup (config choice, context creation, FinishCreate) would then be repeated for each display. So I'm moving it into a private static CreateOn that takes one display and returns null with a reason. Create then only walks the candidates. The edge cases are displays that initialize but refuse a 4.1 core or debug context. Those have to fall through, and their display has probably to be terminated, rather than abort the whole attempt. If every candidate fails, the error should keep the reasons. Windows WGL is untouched. Tests should pin that the default still lands on surfaceless. They should also check that preferHardware still yields a working context on a machine with no GPU, by falling back.